Saving an editor notebook that nobody touched still rewrites the cells' dorv records. It drops blank fixtures, trims names, and reparses tests and fixture headers into something else. Parts that come back exactly as they were shown should keep their stored values. A record that does not read should stop the edit instead of being silently lost.

Today the builder in add_section_with_record works out inline what text each fixture cell, the patched-source cell and the test cell show. The write-back only knows the cell text it gets back, and it reparses all of it. So anything the cells cannot round-trip gets normalised even when nobody touched it: a blank fixture, whitespace around a name or description, a description with a line break, a blank test, a test with no name. The only guard is keeps_stored_diff, and it is a special case for a stale diff. I want one place that says what was shown. The builder will use it, and the save side will compare against it, so the two can never drift.

This header therefore declares shown_parts, which gives the fixture texts in section order with each stored name (none on the placeholder), plus the patched source and the test text. The save side then keeps a stored fixture whenever its cell text matches a shown one, and keeps each other part when its text is unchanged. Tests should pin down that an unedited editor leaves every record byte-for-byte as stored, with the SHAs up to date. A record that does not read has to fail with a clear message rather than count as empty.